Recordings made with espeak-ng still end with the long stretch of silence the synthesiser writes after each word. Only the silence before the word is cut today. When these clips are played one after another, each word is followed by a dead pause. The trailing silence should be cut as well, while a short fading tail is kept so that no word ends abruptly.

The recording-making path passes each espeak-ng wave through trimLeadingSilence. That function finds the first sample whose magnitude is above kSilenceThreshold, backs off by kLeadInMilliseconds, and keeps everything after that point. All of the trailing silence survives. I plan to scan from the end as well, for the last loud frame, and then extend past it by a new kTailMilliseconds so the word's decay is not clipped. The function gets renamed to trimSilence. Both boundaries have to be clamped: the tail cannot run past the frame count, and an all-silent file still keeps every sample. The unit tests need the word placed inside silence on both sides, and their expected sample ranges must include the tail.

For the wqadmin recordings test, expectPlayableAtOnce checks today that a clip is longer than a fifth of a second and that the first 20 ms are louder than 0.005. I am pulling the peak scan out into a loudestBetween helper that takes seconds and clamps to the size of the sample buffer. With it, the test also checks that the final 0.2 s of the clip still holds some sound above a lower threshold of 0.0005, since the retained tail is fading and quieter than the onset. That pins down that the trailing silence is actually gone.